The sources mix formatting styles by hand. Pointers and references are written as `T& x` in some places; comments beside neighbouring constants do not line up; long conditions and initializer lists wrap in different ways. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. I want the whole code base (converter, image, parser, headers, fuzz harness) brought to one consistent, tool-enforced style so that future changes show only real differences. Nothing the program does may change: same output, same messages, same exit codes.

Today the converter file is laid out by hand. Declarations bind the `&` and `*` to the type: `const std::string& path`, `iovec* pieces`, `const struct stat* existing`, and the deleted copy constructors take `const SignalsBlocked&`. The trailing comments on `kWriteBatch` and `kMaxLinks` sit one column left of the comment on `kProcFsMagic`, because that name is longer. The continuation of the `inPlace` condition is indented four spaces from the statement rather than from the expression. The `ending` signal list is filled greedily onto two ragged lines. None of this is wrong. It is drift, and drift like this is what turns every edit into an argument about spacing.

The fix should be mechanical, not another round of hand-tidying. If I correct these spots by eye, they drift again. So I apply one formatter configuration across every source file in the same pass, and from then on the tool decides. The style I settle on binds `*` and `&` to the name (`const std::string &path`, `Chunk **table`) and aligns trailing comments in a run. It aligns continued boolean operands under the expression they continue, and lays out brace initializers as a column-aligned table. The line limit looks wide enough, probably around 120, that `SparseImage::store` and the fuzz harness's final `if` each fit on one line.

Binding the pointer to the type is the obvious alternative, since all of the current code already does it. And the codebase is uniform that way, but declarations like `const auto *text` read more honestly with the star on the name. The choice matters less than having one rule. I would rather the rule be explicit in the formatter configuration than implied by whichever file someone copied last.

The risk in a whole-tree reformat is a semantic change slipping through. Comments, string literals and message text must stay byte-identical, and the formatter leaves them alone. The `#if defined(__SANITIZE_ADDRESS__)` block and the `#ifdef SIGPWR` push must keep their structure. `struct stat fileStat {};` should stay as it is. Short member functions need a look. In the image code, the one-line constructor and `isPlaced` in the `Chunk` struct get broken onto several lines. `~SignalsBlocked()`, `get()` and the parser's `error()` accessor stay on one line. That is probably the configured rule for short functions interacting with where each class is defined. I should confirm it is the intended behaviour and not an accident before accepting it.

Other files have to go in the same pass, or the inconsistency just moves. That means the converter's header with `convertFile` and `temporaryName`, the sparse image, the parser header with `feed`, `parseLine` and `parseRecord`, and the fuzz entry point `LLVMFuzzerTestOneInput`. Header and source declarations must keep matching exactly, apart from whitespace. I also want the comment on `ConvertResult::message` aligned with the one on `warnings` below it, which the formatter does once both sit in the same block.

For testing, there is nothing behavioural to pin down. The existing unit tests and the fuzz target should pass unchanged, and that is the check that no token moved. What is worth adding is a guard: a build or CI step that runs the formatter in check mode over the sources and fails on any difference. That keeps the tree from sliding back. I would also compare the object code before and after the reformat where practical, since whitespace-only edits should compile to identical objects.